The help window exposes its browser, contents list and Back/Forward/Home actions as public members, so any outside code can reach in and change them. They should become private, following the form's naming convention. Tests should still find them through the object names they have today.

TfrmHelp declares Browser, lstContents, actBack, actForward and actHome as public pointers. The help-window test drives the form directly through them, for example form->Browser and form->actBack->trigger(). That ties every caller to the widget layout. The other forms are being moved the same way. TfrmAddUser and the hold-force dialog make their widgets private F-prefixed members, with a comment giving the form name each keeps as its objectName. I want the help window to match.

I'll rename the members to FBrowser, FContentsList, FBackAction, FForwardAction and FHomeAction. Each gets a trailing comment with its object name. The list and the browser already call setObjectName. The three toolbar actions have no object name yet, so the constructor must set actBack, actForward and actHome, or tests cannot find them. The constructor's connect calls and the final setSource have to use the new names.

The test should look up each widget through kvtest::Child by object name. It should pin down the same behaviour as now: start title, contents order, Back/Forward enabling, and Home going back to the start page. This includes the screenshot loop.